The synchronous internet request class names its private members with a trailing underscore (secure_, server_, connection_, and so on). The code around it, such as the update download item and its tests, is moving to the m_ prefix. The class should follow that one convention so the code reads the same throughout. Nothing about how it behaves should change.

QzInternetRequestSync keeps its state in private members: secure_, server_, connection_ (the libcurl easy handle kept open between transfers), request_, the atomics closeRequested_ and requestOpen_, and url_ and verb_, which Request fills in before SendRequest. The public accessors connectedSecure and connectedServer return secure_ and server_. Other code in the project, such as DownloadUpdateItem and the update tests, is being renamed to an m_ prefix in the same pass. This class stands out with its trailing underscore. I am renaming every one of these to the m_ form: m_secure, m_server, m_connection, m_request, m_closeRequested, m_requestOpen, m_url and m_verb. The defaults stay as they are (false, nullptr, {false}).

The public names stay, because callers use connectedSecure, connectedServer, filter and cancelFlag. Only the private members move. In the implementation file, Transfer::stopRequested reads owner->closeRequested_ through its access to the owner, so it has to change along with CloseConnection, Connect, Request and SendRequest. A full build is the real check: a reference I miss fails to compile rather than changing behaviour. The existing request and update tests should pass unchanged.